The crash-during-save tests in the main window file tests each repeat the same boilerplate inside the isolated child. Each one creates a prompter, loads the document, makes an edit, arms a way to die partway through the save, calls save, and reports the result. Each also has its own copy of the check that the child was actually killed. Because the copies differ slightly, one of them warns when the save was not cut off and the others do not. I want this pattern shared in one place so these tests stay short and consistent, and so new crash tests are easy to write.

Right now crashWhileSaving and crashWhileCopying both run a lambda in IsolatedChild::run that builds a ScriptedPrompter and a Document, and returns "load failed" if loading fails. They then apply their own edit and arm a kill: a SIGKILL from InPlaceFile's write hook or AtomicFile's rename hook in one case, and setrlimit on RLIMIT_CORE and RLIMIT_FSIZE plus SIGXFSZ reset to SIG_DFL in the other. Both end by returning "saved=…" followed by the prompter texts. After the child finishes, each caller repeats the same condition: no skip reason, exactly one report line, and that line starting with "child ended". leftoverOfNewFileIsToldAtOpen spells the same check out again in two QVERIFYs.

The problem is the duplication. The child scaffolding and the "did it die" predicate are written inline three times, and there are likely more crash tests in other test files that want the same thing. I plan a small helper, SaveInChild, in its own header. It will have editAndSave(path, edit), which owns the prompter, the load and the save and calls back with the loaded Document. The callback returns a QString, which I expect to act as an early-failure message, with empty meaning carry on to save. It will also have died(result) for the predicate, reportOf(result) for diagnostics, and dieAtFileSizeLimit(bytes) for the rlimit dance. The hooks themselves stay in the callers, because which hook to arm is the test-specific part.

I considered making the helper take a "kill mode" enum instead of a callback. That would hide too much. Each test edits the text differently, one inserting 120000 lines and another deleting a character, so a callback taking Document& is simpler and more general. For the same reason I'm leaving leftoverOfNewFileIsToldAtOpen's child body alone for now. It works on a document that is new and never loaded, so editAndSave's load step doesn't fit. Only its verification switches to died and reportOf.

There are edge cases to keep in view. If the load fails, editAndSave must still return a report that died() rejects, so a broken fixture doesn't look like a successful crash. reportOf should concatenate the skip reason with the joined report lines, using the "|" separator the old warning used. That way the qWarning in crashWhileSaving and the QVERIFY2 message stay as informative as before. Only crashWhileSaving warns today, and I'll keep it that way rather than change behaviour. dieAtFileSizeLimit must turn off core dumps before lowering the size limit, as the old code did. Otherwise a crash might leave a core file behind, or the process might try to write one.

The new header and its implementation need to be added to the test build, probably in the CMake list for the test targets. The ScriptedPrompter type and the rlimit and signal includes may become unused in this file, so I'll check whether they are still needed elsewhere in it before removing anything.

There is no behaviour change to test directly. The existing crash tests are the check. They should still pass, and a deliberately unhooked save should make died() return false, with reportOf showing a "saved=true" line. It's worth confirming once by hand that the predicate is not trivially true.